The file I/O helpers can read and write single ints and doubles, but not lists of them. Storing pattern data, such as element codes and offsets, needs a simple text format for lists, including nested lists. Reading a truncated or corrupt file must fail cleanly, without huge allocations driven by a bogus length.

Today the class only offers read and write for a single int or double. read returns a count, which is 1 when a value was parsed, and write emits "%f " or "%i ". For vector data such as toMatch and the offset vectors of a pattern representation, callers would each loop by hand. I want one templated pair. write puts the length through the int writer and then writes each element with the overload for its type, so vectors of vectors nest on their own. read clears the output, reads the length, and rejects a failed read or a negative length. It then reads element by element.

A small readElement overload set bridges the mismatch between the number readers, which return an int count, and the list reader, which returns a bool. I deliberately do not reserve the claimed length, because a corrupt count would then force a huge allocation. The list grows only by what is actually parsed. On failure, values keeps the elements read so far. Tests should round-trip int, double and nested lists, including empty ones. They should also check that a negative length, non-numeric text and a truncated file each return false and leave the partial contents in values.